The `order-history` command keeps every decoded order from every ORDERS push in memory until the collection window closes. Only then does it sort them and write the table, CSV or JSON. For an account with a long, busy history, peak memory grows with the full size of the decoded records, even though only the rendered text and a sort key are needed by then. I want the command to turn each batch into output as it arrives and release it. The final output must stay byte-for-byte identical in every format, sorted exactly as today.

Today the command pushes each non-empty batch of `Order`s into an `OrderBatches` and tracks a count. When the window ends, `history_order` gives sorted pointers and `write_history` renders them through `Chunks`. That path uses `table_row` or `table_row_fmt` for the table and `csv_row` or `csv_row_slow` for CSV. JSON gets a hand-built prefix of separator, line break and two spaces before `write_pretty_order_json`. Every record stays alive until that last step, and that is why memory peaks.

I can't reuse `Chunks` to hold rows, because it exists to stream to the sink. Keeping a `std::string` per row would cost one allocation per order and waste a lot of space. So I'll add an append-only store of large blocks (1 MiB, `k_block_size`) that never move, which keeps each entry's text contiguous in one block. It will offer the same room/commit/append surface as `Chunks`, so the row writers only need to become templates over the output type. When an open entry doesn't fit, the part already written is copied into a fresh block. That block is sized to at least that part plus the request, so an oversized entry still works. The public `HistoryListing` wraps an `Entries` struct holding the store and a vector of entries, behind a unique_ptr so the header stays light.

The sort has to match `history_order`: byte order of the key, with ties kept in arrival order, so I'll use `std::stable_sort`. To avoid keeping the key text for every row, I'll pack its first 24 bytes into three big-endian words with zero padding, and most comparisons will end there. Keys longer than 24 bytes are copied whole into the store before the entry begins, so they don't split the row text. When all three words are equal and both keys are long, I compare them whole. Otherwise the shorter key comes first, since it is then a prefix of the other. That relies on keys being text timestamps without NUL bytes, which I believe holds.

JSON needs care, because the separator depends on position after sorting. So each stored entry holds just the two-space indent and the pretty order. The writer emits "\n" before the first entry, ",\n" before later ones, and closes with "\n]\n". With no entries it writes "]\n" instead, keeping the empty output "[]\n". The table and CSV headers move into the write step unchanged.

`write_history` can become a thin user of `Entries`: reserve, add each order, and write without sorting, since its callers pass orders that are already sorted. It needs to be a friend of the class for that. The command loop then calls `listing.add` per batch and checks `listing.size() == 0` for the "No orders found" message. Empty batches just add nothing. The benchmark's `collect` should hand batches to a callback so the pipeline measures the same path.

For tests, a listing fed the batches must produce exactly what `write_history` gives for `history_order` of the same batches, in all three formats. The test should use enough orders (a few thousand full orders) to fill several blocks, and include non-ASCII instruments so the fmt-based table path runs. The existing sort test with tricky keys, ties and missing times should also check the listing's CSV order by chain id, and an empty JSON listing must write "[]\n".